When a sample file with a header row is loaded into the import template editor, a column whose header matches a catalog group's name, such as "Phone Numbers", gets auto-mapped to that group. A group is not an importable field, so such columns should stay unmapped, while real fields like "Title" still map.

Right now the header-matching pass matches a column title against every catalog entry by caption. That includes group nodes, whose keys begin with "@@". So "Phone Numbers" ends up with the label "Phone Numbers" and the field "@@PhoneNumbers". That row then looks mapped, but it points at a grouping node, not at a field anything can be written to. The "group name" test row currently expects exactly this, so it has been locking in the mistake. I'll make the automatic match consider only leaf field nodes and skip group nodes. I prefer that to cleaning up "@@" keys after the match, because the row should simply never take a group.

The test row should then expect column 1 "Phone Numbers" to have an empty label and field, and column 2 "Title" to stay mapped to "Title"/"Title". Together these show that groups are rejected and ordinary matching still works. The editor tests are also moving to real mouse drags. A group node dropped onto a row probably needs the same refusal, so that path still needs a look so the two behave the same way.